UTF-8 character counting and cutting is written out separately in the CUE text writer and in the chat message shortener, each with its own continuation-byte test. I want one shared way to count characters and to find a character-safe cut point. That keeps the two truncations consistent and easier to check.

Today appendCueText keeps a running count of non-continuation bytes. It breaks out of its loop when the count would pass kCueTextLength (80). So the cut lands on a character boundary, but it is mixed into the loop that also blanks control characters and handles quotes and backslashes. chatText does the same with its own isContinuationByte copy and a more tangled forward scan. The text helpers already hold utf8Length and isUtf8, so they are the natural home for two small functions. One counts characters. The other, utf8Prefix, returns the byte length of the first n characters.

In appendCueText I trim text up front with utf8Prefix(text, kCueTextLength). The loop then only transforms characters and no longer counts. The local continuationByte goes away. The trailing-backslash fix-up should still see the trimmed output. Tests should pin down a few cases: exactly 80 characters, 81 characters, and a multibyte character straddling the limit, which must never be split. Also worth testing is text ending in a backslash right at the cut.